Names, a database's or server's messages and competition options can carry markup that names local files, such as a named pipe or "/dev/zero". When such text shows in a label, message box or tool tip, the program opens the file and can hang. Such text should show at once and open nothing. The program's own pictures and plain texts should look as they do now.

Today main installs MessageBoxPrompt through UserPrompt::install and then creates and shows TeskApplication. Nothing stands between outside text and the toolkit. QLabel and QToolTip guess that markup is rich text and lay it out, and that loads every style sheet, image and background it names. Fixing each place that shows text would miss some: notices, the common error box, a window's own message boxes, score-board labels, tool tips, and the live link's and the club editor's errors. So I catch it in one place. A single filter on the application gives a tool tip as its words when it is asked for, and gives a label its words when it is first shown, before layout. It lets the program's own pictures through.

Order matters. Qt runs the filter installed last first. Installing this filter in main, before any window, means each window's tooltip eater still sees tool tips first, so switched-off tool tips stay swallowed. The filter is a stack object in main declared before the window, so it should outlive the event loop. Labels whose text changes while shown need the static setLabelText at their call sites, and those still need a look. A test should feed baited markup through each of these routes and check that it shows well within a time bound. It should also check that plain text and the program's own pictures are unchanged, and that disabled tool tips stay hidden.